Some themes make text in the wave-shaper panel hard to read. This affects the info line under the title, the caption in the preview box, and the group captions. All of it is drawn in fixed grey tints. Whatever theme is active, each piece of text should stay legible against the background it actually sits on, like the other panels that are getting the same treatment.

Right now WaveShaperPanel colours its text with plain themeColour calls. The infoLabel uses 0xff808080. The preview caption ("wave … grey: Velmora orange: shaped") also uses 0xff808080. The group captions use 0xffb0b0b8. themeColour maps each tint through the current theme but never checks it against the fill behind it, so a light or low-contrast theme can push grey text close to its background.

I want each text colour chosen with its backdrop in mind. The info label sits on the page background, 0xff17171a. The preview caption sits on the preview box fill, 0xff26262c. So I'll pass each tint and its background to readableThemeText, the same call ParamControl uses for its labels. For the group captions I'll use a shared panelCaptionColour instead of repeating the 0xffb0b0b8 literal, so every panel's captions stay consistent. The file probably needs to include Legibility.h, as ParamControl does. The orange and grey wave strokes are graphics, not text, so they keep their current colours. A test should check that under a light theme and a dark theme these three colours reach a minimum contrast against their stated backgrounds, and that on the default theme they still look much the same.